The import code calls readable rows with a doubtful running time (a negative time, or one past the warranty-law end) "suspect", but the comments, the test and the dialog all describe them as "doubtful". The mixed naming makes the code harder to follow and search. Please use one name, "doubtful", throughout the import header, its implementation, the test and the dialog, without changing behaviour or the wording users see.

In the header, the struct for a readable row whose time is in doubt is `SuspectRow`. `TableImport` holds these in `suspectRows`, and `SuspectRowText` formats one as "Строка 7: …". Yet the comment above the struct says "doubtful", the `suspectRows` field comment says "a doubtful time", and the test is named `DoubtfulTimesAreListedAndCanBeDropped`. I will rename to `DoubtfulRow`, `doubtfulRows` and `DoubtfulRowText`, so the names match the wording already used around them. I considered the other direction, keeping "suspect" and changing the comments, but "doubtful" is what the surrounding text and the test name already say. I will keep the fields of `DoubtfulRow` (`line`, `time`, `reason`) and realign the member comments in `TableImport` once the names change length.

The rename has to reach every user or the build breaks. That means the `readImportRows` parameter and its comment, the call in `ConvertFailureTable`, the formatting function's definition, the test, and the dialog's `suspectLabel`, `suspectList` and `fillSuspects`. The dialog's Qt object names change too. Anything that looks those up by name, for example a UI test, probably needs checking. The user-facing Russian strings do not change. No new test is needed: the existing one, updated to the new names, still pins down the listing, the two rows kept after dropping lines 2 and 4, and the single doubtful row when no law is typed.